The first offer of the demo data ends too abruptly. As soon as the last Ytg fighter is destroyed, or the ten-minute timer runs out, the mission is won or lost in that same frame, and the player never learns why. Each ending should first be told on the message strip, with the mission still running for a few seconds while the message is on screen, and only then be won or lost. The demo's tests should pin down both the message and the delay.

The demo test currently destroys every ShipYtgFighter02 and expects LEVEL_WON within three frames. On the timer path it steps one-second frames until the status leaves LEVEL_RUNNING and expects the loss at mission time 601, in the frame at ten minutes. LevelLogic now asks for the score screen at once when GameWin or GameLose ends the mission. So any pause for telling has to come before the logic's win or loss action. Only the pilot's death gets a delay in the engine, through DeathScoreScreenDelay, because no message explains that ending.

I would rather not put a generic delay into GameWin or GameLose. Each mission's own triggers know what to say and how long to say it, so the demo logic data should probably split each ending in two. One trigger shows the message: I'd name them "victory_told" and "time_up". A second trigger, later, wins or loses. This keeps the engine rule simple: the mission ends when the logic says so.

The test has to pin down several things. One frame after the fighters are gone, "victory_told" is triggered and the status is still LEVEL_RUNNING. A few more frames later, six in the test, the mission is won and "victory" is triggered. On the timer path, time reaches 601 with "time_up" triggered and the mission still running. The logic of a frame runs at the mission time before that frame's step, so the loss comes in the frame four seconds later and leaves the time at 605. The loop that waits for the loss needs a bound so that a broken trigger cannot spin forever. The existing checks still hold: "five_minutes" has fired and "victory" has not, so a told loss is never turned into a win in the gap before it ends.